Requests that set their own User-Agent or Cookie header still send the caller's values on the wire. WebKit fills those in itself on its own loads, so the configured user agent and the session's cookies should take the caller's place. This should hold for GET and POST alike, and matching should ignore case.

Today addCallerHeaders walks the request's allHTTPHeaderFields. It drops names that are not tokens and values holding a NUL or line break, each with a warning. It silently skips the reserved fields (Authorization, Connection, Content-Length, Host and the proxy and WWW authentication fields) through isReserved, which compares names case-insensitively with sameName. User-Agent and Cookie are not on that list, so a caller's "Caller/1.0" agent and "caller=1" cookie go out unchanged. That disagrees with WebKit, where the engine supplies the agent and cookies itself.

I'll keep these two separate from the reserved fields, in their own small list with a comment explaining why they are there. A single check will cover both lists, so they are left out the same way: silently, with no warning, and whatever the case. In the unit test for silent omission, I'll add lowercase "user-agent" and uppercase "COOKIE" and rename the test. In the wire test, for GET and POST, the server should see the custom agent set through setCustomUserAgent and the session's own cookie, not the caller's.